The whole-road test, which goes from XIF import to data file, has two gaps. It still expects the old status message after saving, but the application now also reports that the data file was written. It also quietly skips the command-line comparison step when korvexctl is missing. The step that compares the CLI's bytes with the GUI's output should fail loudly, not be skipped, so that a broken or missing build cannot pass as a success.

At the end of the save step, fromXifToDataFile compares f.window.statusText() against "File hall.prj saved successfully". The save now also writes the data file and says so. The expected text therefore becomes "File hall.prj saved successfully, data file hall.dat written". The checks that follow stay as they are: road/hall.dat holds 20 * 4 bytes, and every Mark cell from row 1 on is empty. Together they confirm that the message matches what actually landed on disk.

Step 7 currently calls QSKIP when korvexBinary("korvexctl") does not exist. A skip is easy to overlook in a run, and the end-to-end claim is that the tool builds the same bytes from the saved project. I'll change it to QVERIFY2 and put the resolved path in the message, so a wrong build directory or a missing target can be spotted right away. I could keep the skip behind an environment switch, but korvexctl is part of the product and probably always built next to the tests, so a hard requirement is more honest. I should check that the build or CI setup really builds korvexctl before this test runs. Otherwise this turns into a spurious failure.